Tearing down a chat session clears its key material and handshake state through a long hand-written list of fields, and that list is kept in step with the class by hand. A field added to the session later can easily be left off, and nothing notices. I want teardown to clear exactly the set of secret and handshake fields the session declares in one place. Adding a field to that declaration should be enough for it to be cleared on teardown. Teardown must still end by dropping the session's epoch for its room code.

Right now `PFSChatSession::destroy()` goes through roughly forty members one at a time. Key objects such as `ephemeralPrivateKey_`, `mldsaSigningKey_` and `dhRatchetPublicKey_` are released with `reset()`. Optional byte buffers such as `txKey_`, `rootKey_` and `sessionID_` go through `secureZeroData`, and plain buffers such as `txNonceMask_` and `mldsaPublicKeyData_` go through `secureZero`. Along the way, `pqAuthVerified_`, `handshakePhase_`, `isInitiator_` and `sessionCreatedAt_` are set back by hand. The only tie between this list and the member declarations is the author's care. A field that is missed keeps its contents until the object's memory is reused.

I'd rather have the enumeration the session already exposes, `forEachSecret`, drive teardown. The fields then come from one declaration instead of two. `destroy()` becomes a single pass over that enumeration with a generic callback that calls `clear(field)`. After it comes the existing `epochs_.clearSessionEpoch(roomCode_)`. I put `clear` in an anonymous namespace as an overload set, one overload per kind of field:
- `unique_ptr` keys, the `shared_ptr<const P256KeyAgreementKey>`, `optional<p256::PublicKey>` and `optional<bool>` are reset.
- Other optionals holding byte storage are wiped with `secureWipe` over `data()`/`size()` and then reset.
- `Bytes` and `SecureBytes` get `secureZero`.
- `bool` becomes false, `double` becomes 0, and `HandshakePhase` goes back to `initial`.

The non-template overloads for `optional<bool>` and `optional<p256::PublicKey>` have to win over the generic optional template. Otherwise the template would try to call `data()` on them. An exact non-template match is preferred, so this holds, but it is worth keeping in mind.

The overload set is also a check at compile time. A field type with no `clear` overload fails to build instead of being skipped quietly. This matters more than clever genericity. The enumeration itself now carries the burden: it must list every secret and handshake field, including the ones `destroy()` used to name. Non-secret members such as `roomCode_` should stay out, since the epoch call still needs it after the pass. I still need to check `forEachSecret` against the old list entry by entry so nothing is lost. The old comment about private keys wiping themselves also needs rewording, because byte optionals are now wiped explicitly.

The tests should pin down two things. After `destroy()`, every field the enumeration visits is in its cleared state: null, empty, zeroed, false, 0 or `initial`. And no freed allocation still holds the previous key bytes, which the freed-memory watch helper in the test kit is probably meant to catch. A test asserting that the enumeration covers the same members as before would guard against the list drifting again.